When one of the parameterised tests for the version and PATH helpers fails, gtest's own report cannot say which case failed. The "FAILED … where GetParam() = …" line and the test listing show the parameter structs as opaque bytes. Only the one assertion that carries a hand-written message names the input. In the PATH item test, a failure of the Error check names nothing at all. Every case in these four suites should be named readably wherever gtest reports it, as the quoted input text, so a failure can be tracked down without decoding bytes.

Four suites in this file are parameterised over small structs: VersionStringCase, OlderCase, SplitCase and ItemCase. None of them has a stream operator, so gtest falls back to printing their raw bytes wherever it shows GetParam(). That covers the summary of failed tests and the listing. To make up for it, each test adds a hand-built message to its main EXPECT_EQ, such as the quoted Text, the old and new version, the Value, or the Item and Folder. That message only helps the assertion it is attached to. PathItemTest also checks that Error stays empty, and a failure there says nothing about which item and folder were in play.

I want to fix this at the source. I'll give each struct an operator<< that writes the same quoted form the messages use now. For IsOlderVersionTest that is old "against" new, for PathItemTest it is item "for" folder, and for the two single-value suites it is the quoted text. gtest's universal printer then picks up these operators everywhere it prints the parameter, so every assertion in a test, including the Error check, is covered. The per-assertion messages become redundant and should go, so the same text is not repeated in each failure. The other option would be a streamed message on every EXPECT, which is easy to forget on the next assertion someone adds. That is exactly what already happened with the Error check.

Some details matter. Each operator has to sit at the same scope as its struct so argument-dependent lookup finds it. These are definitions in a single test source, so they don't need to be inline. The file needs <ostream> for std::ostream. The quotes matter because they make empty strings and leading or trailing spaces visible, which version and path inputs may well contain. For SplitCase I print only Value, not the expected Items, because the input is what identifies the case and EXPECT_EQ already shows both vectors when they differ. Streaming a const char* would misbehave on a null pointer. The instantiation lists probably only hold string literals, but it is worth a glance when I touch them. The registry sandbox used by PathRegistryTest is changing alongside this, and it should not affect these printers.

There is no new behaviour to test here. The check is that a deliberately broken case reports its quoted input in gtest's failure line and listing, and that the existing expectations still pass unchanged.